The access-point side file of a gzip database is named after the database itself, so it lands next to the data rather than beside the database's index. It should sit with the index file and share its base name, e.g. "reads.fq.kvidx" beside "reads.fq.kvgzi". That way the index and its access points are found together.

Today AccessPointFileNameOf takes the database file name and swaps its last extension for ".kvgzi". This happens to match the index's base name only when the index shares the database's base and directory. Callers pass the database name directly: the indexer in BuildOnce, the query in SetSequenceDatabase, and the one-argument TRandomSequenceReader constructor. I want the side file anchored to the index, so the parameter becomes aIndexFileName. Callers then derive it through IndexFileNameOf, so wherever the index goes, its access points follow. That is better than having AccessPointFileNameOf call IndexFileNameOf internally. It keeps this header from depending on the indexer.

The one-argument reader constructor cannot know the index name cleanly. So it stops loading and saving access points, passes an empty point file name, and only keeps the points in memory. Its comment has to say so. The export path in WriteExportRecords currently uses that constructor. It should switch to the two-argument form with the index-derived name so it reuses the points the indexer saved. Both the query file and the export file then need the indexer header included. The test should pin that "reads.fq.kvidx" maps to "reads.fq.kvgzi". The save-and-judge behaviour it checks should stay intact.